Tests running on the headless simulator can only see the total time slept, through sleptMs. They cannot watch an animation frame by frame or notice when a motion is painted without any pause. Tests need to observe each pause and each paint as it happens, so animation timing and drawing can be checked step by step.

SimPlatform::sleep now skips non-positive values, adds ms to sleptMs and advances the virtual clock. The only trace left behind is that running sum, so a test cannot tell ten 20 ms frames from one 200 ms pause. It also cannot see anything that happens between frames. Paints have the same gap: the platform has no hook for them. I am adding optional std::function members on SimPlatform, onSleep(int ms) and onPaint(). I prefer callbacks to a vector of recorded sleeps because a callback can inspect game state at that exact moment, for example the board between animation frames. In sleep, onSleep is called only after the early return, so a zero or negative sleep fires nothing. It runs before the clock advances.

paint() becomes an override that forwards to onPaint. That probably means the Platform interface gains a virtual paint, and the other back ends may need a look. The typeKey change is only a line rewrap. Tests should check that onSleep sees each positive sleep with its ms, that it is not called for ms <= 0, and that onPaint fires on every paint.